The de-identifier misses Dutch street addresses when they are typed all in lower case, such as "kerkstraat 12" or "bezorging dorpsweg 3a". These are common in free-text clinical notes, and they leak through unmasked. It also misses place names of residence when a verb sits between the relative and the preposition ("broer komt uit ede", "zus gaat naar hoorn"). It misses them too when the living or moving verb comes after the place ("naar buren verhuisd", "in gouda blijven wonen"). All of these should be tagged as locations. Dictionary and medical words must still not be over-tagged.

Right now find_locations calls find_streets and then walks the digit-first tokens for postcodes and the like. The street pass evidently depends on capitalisation or other cues, because lower-case "kerkstraat 12" goes through untagged. residence_before, for its part, only accepts a place right after "in/te/naar/uit". It then needs either a lower-case person word directly before that preposition or one of its verbs nearby. So "broer komt uit ede" fails, since "komt" sits between the person word and "uit". "naar buren verhuisd" fails unless "verhuisd" is in a position the verbs check already covers, and apparently it is not.

For the streets I will add a separate pass, find_lower_streets, and not try to loosen find_streets. Mixing a lower-case branch into the capitalised logic would risk shifting its current behaviour. Numbers are rare in text, so I iterate over DIGIT_FIRST tokens with s.next and look at the word before each one. That is cheap, and it follows the loop pattern find_locations already uses. The word must be a Word of Lower shape with size at least 6, and it must end in a strong street word, checked through strong_street_word. It must carry none of the COMMON, MEDICAL, STOPWORD or NOT_NAME flags, so that ordinary vocabulary like a lone "straat" or a medical term does not fire. The number must be separated by a space and must not start a new line. Then house_number_end has to accept it, which covers suffixes like "3a". If floor_after matches after the number, I skip the candidate, as the existing floor handling probably expects. I add the span from the word start to the house-number end as Locatie with weight 3. Then I set i to after - 1 so the loop's next(i + 1) resumes right after the span, and the same house number is not looked at again.

In residence_before I add two cases. The first is the person word at i-3 with any lower-case word at i-2, and neither of the two tokens after the person word may start a new line. That keeps it to a short clause like "broer komt uit" without letting a capitalised word or a line break bridge unrelated text. The second is a living or moving verb directly after the place: verhuisd, verhuizen, wonen, blijven, gewoond, verhuist, getrokken, opgegroeid, geboren. That token must not start a new line either, so a heading or list item on the next line does not count. "blijven" is a little loose on its own, but the check still needs the preposition before the place, so I accept it.

Edge cases: i - 1 is only safe because the loop starts at next(1, ...). A number at the very end has to make house_number_end and token_at behave, which I should confirm in those helpers. Overlap with find_streets is possible when a street already matched; I expect add to resolve duplicates, but that needs a look.

Tests should pin down the following. "kerkstraat 12" and "bezorging dorpsweg 3a" are tagged from the street word through the number. A dictionary word ending in a street word, or a short word, is not tagged. A number on the next line is not joined. A floor after the number excludes the match. "broer komt uit ede", "zus gaat naar hoorn", "naar buren verhuisd" and "in gouda blijven wonen" yield locations. A person word split from the preposition by a newline does not.